When the command-line tool records with a start trigger, the file begins at the trigger edge, and whatever happened just before it is lost. The scope's own edit dialog can keep a stretch of samples from before the trigger, but the record command cannot. I want a `--pre-trigger SECONDS` option on `record` that keeps up to that many seconds before a rising or falling start trigger. The saved file should start at the first kept sample and mark where the trigger fell, so scripted captures show the lead-up to an event just as the interactive scope does.

Right now ParseRunModes turns `--start`, `--stop` and `--auto-reset` into a RunModes, and Configure passes request.modes straight to engine.ApplyRunModes. SaveRecording copies the channels, chart data and run modes into the scope before writing. Nothing sets a pre-trigger span from the command line, and nothing records where the trigger instant falls. RunModes already has a preTriggerMs field, and the engine can report a triggerMarkMs and a preTriggerLimitMs. So what is missing is the wiring in this command, not new engine behaviour.

I parse `--pre-trigger` with args.number, using 0 as the default and a wide upper bound, and I return the parser's error if the value does not parse. The option only makes sense with a start trigger. If runMode is not StartOnTrigger and the value is above zero, I give a usage error that points to rising:CH:LEVEL or falling:CH:LEVEL. A zero value stays harmless. I store the seconds as milliseconds with lround. The name also has to go into the record option set, or Arguments will reject it. I do not reject a value larger than the buffers can hold. Like the scope's edit command, Configure clamps it with std::min against engine.preTriggerLimitMs(), so a generous request still records instead of failing. SaveRecording copies engine.triggerMarkMs() into scope.triggerMarkMs so the file marks the edge. The help text also needs an entry for the option.

The test should record with a rising trigger on a channel and 0.5 s of pre-trigger, then read the .sco file. It should check that PreTrigger=500 is present and that there is a TriggerTime mark. The mark should be positive and no more than about the span asked for, allowing for one sample truncated to whole milliseconds. Sample times should start at 0, and enough samples should fall before the mark to show the span really holds data at the 10 ms sampling.